Several source and test files are not laid out the way the project's formatter lays them out today. In the history-command tests, some calls are wrapped where the formatter would keep them on one line, and others run long where it would break them. The same drift shows up in the main window, the history store, the change-session and history-engine tests, and the delete-all benchmark. Running the formatter therefore produces a noisy diff unrelated to any real change, which hides real edits in review. Bring these files in line with the formatter without changing behaviour.

The history-command tests check `historyLines()` against a two-entry `QStringList`, check that a refused `undo --entry 1` has an error starting with a long message built from two adjacent string literals, and loop over a brace list of `Case` values with expected error text. These all work. The problem is only layout: the wrapping was done by hand, or under a narrower line limit, and no longer matches what the formatter produces. The other files have the same drift. One is the `TreeChange` construction in `pbDeleteAll_Pressed`. Others are the `EntryTable` insert, `recover` and `prune` in the history store, and the `dbstat` query and `command.arguments` list in the benchmark.

I could reflow by hand only the lines a reviewer complained about, but that leaves the files drifting again the next time someone runs the formatter. Instead I run the project's formatter over the affected files and keep its output exactly, even where the result looks a little odd. One example is the column-aligned `"BEGIN", "DELETE FROM EventTable", "COMMIT"` row in the benchmark's argument list. After this pass, a future format run on these files should be a no-op.

The main thing to watch is that nothing observable changes. Several expectations depend on text built from adjacent string literals. These include the "cannot be undone" message, the `countsText()` comparison in the history-engine test, the multi-row `INSERT INTO EventTable` in the change-session test, and the SQL in `NewEntry::file`. The formatter may move these pieces to new lines or re-indent them, but it must not merge or split the literals. I also check that the split points inside the quotes, such as "PersonTable " followed by "record 1", keep their spaces. Otherwise the compiled strings differ and the tests fail, or worse, still pass against different SQL.

A second detail is the `<< refused.err.toStdString()` continuation after `EXPECT_TRUE`. It has to stay attached to the assertion macro after the reflow, so that the error text is still printed when the check fails. The `for (const Case& c : {...})` loop must keep the same four cases in the same order, each with the same expected message. The `Reach::WholeTable` arguments and the bound parameter lists, such as `{s(c.waiting), number}` and the seven `EntryTable` values, must stay in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check. I expect the history commands, history engine, and change session tests to pass unchanged, and the benchmark and main window to build and behave as before. A final format run over the touched files should report no further changes.